When compaction cannot back up the old database, the keeper only sees "不能备份数据库到 <folder>". The message gives no cause, so a full disk and a permission problem look the same. It also does not say whether the database was touched. The message should name the system's cause and show the folder in native form. It should say that the database file is unchanged and, when the disk or quota is full, ask the keeper to free space first. Separately, a half-written backup copy left in the backup folder by an interrupted compaction should be cleaned up later, unless another station is still writing it.

Today keepBackup creates the backup folder and removes any earlier partial copy, which is the backup name plus ".part". It then calls db::copyHeldFile into that partial file. If the copy fails, it calls fail with a fixed text that names only the folder. The copy routine knows the system error number of the step that failed, but that number never reaches the message, so the keeper cannot tell a full disk from anything else. The keeper is also not told that the database itself was left alone, and that is true at this point because the old file is only read.

I will ask copyHeldFile to also report the OS error through an out parameter, alongside the nullptr error string. The copy helper is being extended to fill in an osError. A small backupFailure function then builds the text. It gives platform::osErrorText of that error and the native-separator folder, then says "数据库文件没有改动". When the error is ENOSPC or EDQUOT, it adds the hint to clean the disk before compacting again. Keeping the wording in one helper means the message stays the same wherever it is raised.

The partial name is needed in a second place, so I am moving it into backupPartOf(backupFolder) and not rebuilding it by hand. A new removeLeftBackupPart lets a start-up or compaction cleanup get rid of a leftover ".part". An empty folder means nothing to do. A missing file is fine. A file that db::processesHoldingFile reports as held is left alone, because another station compacting on the same folder may still be copying it. Otherwise I unlink it directly, treat ENOENT as success because of a race with that other station, and report the name with the errno text if the removal fails. Both new functions need declarations in the header, and whoever does leftover cleanup probably has to start calling removeLeftBackupPart. That caller still needs a look.

Tests should check three things. A failed backup copy produces text with the cause and the unchanged-file sentence, and adds the disk hint only for ENOSPC or EDQUOT. A stale ".part" is removed. A ".part" held open by another process is kept.